Every time a skinned button with a caption is painted, its picture and caption text are put together again from scratch, even when nothing about the button has changed. Dialogs with many such buttons, especially those that hover, redraw, or get enabled and disabled often, pay for this on every paint. The finished look should be reused while it is still right, and it must never show stale text, colour, size or picture. Separately, turning the configurator's OK and Apply buttons on or off while busy should paint the new look exactly once, and should not paint hidden buttons at all.

Right now `SkinButton::OnDrawItem` chooses a picture for the state and builds an off-screen canvas. It copies the picture in, lays out the caption and draws it with GDI+ in the colour picked by `ChooseCaptionColour`, then copies the result to the item DC. It does all of this on every WM_DRAWITEM. The GDI+ text drawing is the costly part, and the result depends on only a few inputs: the chosen picture, the ARGB colour, the caption text, the caption mode, the font size, and the client width and height. So I plan to keep one composed bitmap per `ButtonPicture` slot, keyed on those values, and blit it straight back when the key matches.

The hard part is staleness, not speed. The key holds everything that feeds into drawing, so a change in caption, placement, font size, colour, hover or disabled state, or size gives a new key and forces a fresh composition. Pictures are the one input the key cannot hold. They come from `SetImages`, so `DeleteLooks` has to forget the kept compositions along with the looks. When there is no picture, the caption is drawn over whatever is already on screen. That result depends on the background, so it must not be kept, and I only keep a composition when `picture` is non-null. I prefer a keyed cache with an explicit forget over clearing the cache in every setter. The setters are scattered, and a missed one would leave a wrong look on screen without anyone noticing.

The test needs to show that the cache is invisible. I make a button, apply a base setup and print the client area twice; the two prints must be identical, and the second one comes from the kept composition. Then I apply one change per row and print again. The result must match a fresh button given that same final setup, and unless the row is "nothing changed" it must also differ from the first print, so a row cannot pass simply because the change had no visible effect. The rows cover caption, mode, font size, normal colour, hover, disabled, width, and a different picture colour. Together these touch every field of the key except the height and also the `SetImages` path.

The second problem is in `ConfiguratorWindow::SetBusy`. It calls `EnableWindow` and then `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. When the button being disabled has the focus, it loses the focus and draws itself again, so the owner gets more than one WM_DRAWITEM for a single change. I plan to move this into a shared helper, `EnableAndRepaint` in `ui/enable_repaint.h`. It will enable or disable the button and make sure the new look is painted once before it returns, and it will do nothing visible for a hidden window. `SetBusy` then makes one call per button.

To test this I count the WM_DRAWITEM messages that reach the host by installing a thread-local WH_CALLWNDPROC hook around the call. The hook records the count and the last `itemState`. Before each row I call `UpdateWindow` on the host so no leftover paint is counted. The rows are: disable, disable while focused, enable, and both directions on a hidden button. The shown rows expect exactly one draw and the hidden rows expect none. Where a draw happens, `ODS_DISABLED` in the last state must match the requested state, so the single paint really shows the new look.

I also check that the window ends up enabled or disabled as asked and that `WS_VISIBLE` is unchanged, since the helper must not show a hidden button just to paint it. The test file needs the new header included. Other callers that still pair `EnableWindow` with a redraw probably need a look too, so they can use the helper.